When quick search is opened, the requests editor window does not show the quick-search icon in its window frame. It shows a different icon, so users cannot tell the quick-search window apart from an ordinary requests editor. The frame should display the quick-search icon.

Right now openQuickSearch opens a TFormInsVarRichieste through common::openChildForm, starts quick search, and sets the QuickSearch picture as the form's window icon. The form is probably embedded in a child-window frame, likely an MDI-style subwindow, and that frame draws its own icon rather than the embedded form's. The form gets the right icon, but the title bar the user sees keeps whatever the frame had. That is why the icon does not show.

I will take the icon from ShellPictures once and set it on the form as before. I will also set it on editor->parentWidget() when there is one. That covers the embedded case without touching openChildForm, which other forms share. If the form is ever top-level, parentWidget() is null, and the form's own icon still applies. I'll add a comment explaining why the frame also needs the icon. A test should open quick search and check that both the form and its parent frame carry the quick-search icon.